The command line's help and error messages are not good enough. `--help-all` prints exactly the same text as `--help`, so Qt's options such as -platform, -display or -style are accepted but never listed or explained. The help and version options are described in Qt's wording rather than the program's own. When the command line is refused, the message is Qt's generic text and names the option without the dashes the user typed. I want `--help-all` to list Qt's options with one dash and a short description, fitting an 80-column terminal in Chinese as well as English. Refusals should be clear and translatable.

Today readCommandLine registers Qt's options as two name tables, one for options that take a value and one for flags. Each is hidden from help, and those that take a value are given the value name "value". The help and version options come from addHelpOption() and addVersionOption(), and `--help-all`, which the help option brings along, is handled like `--help`. Both print helpText() followed by one sentence that points to the manual page. On a refusal the program prints parser.errorText() between its name and the "Try … --help" hint. So Qt's options are invisible, and errors come in Qt's words with the option named without its dashes.

I want one table that carries, for each Qt option, its names, a value name (null for a flag) and a description. Some options need a second name (qwindowgeometry and geometry, qwindowtitle and title, qwindowicon and icon), so the same table can both register the options and write the `--help-all` section. The strings go through QT_TRANSLATE_NOOP in the "CommandLine" context and are translated only when printed. I define my own -h/--help, --help-all and -v/--version with the program's own descriptions instead of asking the parser for them, so that `--help-all` can mean something different from `--help`. Qt's options stay hidden from helpText(). I append them myself because the parser would print them with two dashes, while Qt reads them with one.

The layout has to copy the parser's two columns and stay within 79 columns. The description column sits two past the widest entry that fits in 30 columns. A wider entry, which is one of the options with two names, gets a line of its own. The room for text is 79 minus that column, but never less than 20. Chinese text decides the wrapping rules. I count any character at or above U+1100 as two columns. Lines break at a space or after Chinese punctuation. If that would leave a line shorter than half the room, the break moves to before any Chinese character that is not one of the punctuation marks that may not start a line. If nothing qualifies, the line runs long rather than splitting mid-word. The short note under `--help` goes through the same wrapping at 79 and now mentions `--help-all`.

For refusals I check three cases and only then fall back to errorText(). First, an unknown option is reported as the user typed it. I find it by scanning the arguments up to "--" and comparing the part before any '=' with its dashes stripped. If no match turns up, I write two dashes. Second, the parser takes whatever follows an option as its value, so a value can be missing only at the end. I therefore look at the last argument: if it is an option without '=' that takes a value, I say it needs one. Third, an argument that starts with a dash and contains '=' is reported as an option that takes no value.

Elsewhere, every new string needs translating in the catalogue, and probably the Chinese translation too, since the wrapping is built for it. The manual page probably still needs a look so that it agrees with the `--help-all` listing. The missing-display message is also changing to tell a teacher to start the program from the desktop's menu.

Tests should pin down several things. `--help` still exits 0 and mentions `--help-all`. `--help-all` lists every Qt option with one dash, with both names where there are two. Every line stays within 79 columns when width is counted as terminalWidth counts it, under both the English and the Chinese translations. A trailing "-platform" reports the missing value. "-reverse=1" reports that it takes no value. An unknown "-foo" is quoted with its single dash. Every refusal still exits 2.